Spawned child processes inherit every descriptor the parent happens to have open without close-on-exec, such as ones opened by libraries for random sources or /proc files. Children should start with only stdin, stdout and stderr, so stray handles do not leak into them.

Right now ChildProcess::spawn builds a posix_spawn file-actions list that redirects the requested stdout_fd and stderr_fd (and, a bit earlier, probably stdin) onto the standard descriptors, then goes on to reset the signal state. Nothing closes anything else. Any descriptor the parent holds without O_CLOEXEC survives exec. Libraries open these quietly, so I cannot fix it by auditing every open call.

The fix is one more file action: close everything from STDERR_FILENO + 1 upward. It has to come after the redirects. File actions run in order, so by then the dup2s have already put the streams in place, and closing the source descriptors afterward is harmless. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so the build targets need checking. A nonzero return is passed back through std::unexpected, the same way the redirect failures are. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.